Compiling long expressions, or ones with many nested brackets, is much slower than it should be. While building the tree, the parser keeps redoing the same work at every recursion level: it looks up each operator's priority in the word list and rescans brackets. Compile time should grow roughly linearly with the expression's length, and every expression must parse exactly as it does today.

Today MakeTree calls OperatorPriority for each operator it considers. That call works out whether the operator is in prefix position, searches FWordsList, and walks the overloads for the one-operand or two-operand form. MakeTree also strips enclosing brackets by counting leading and trailing brackets and checking their level. Because each recursion level rescans its whole range, long or deeply nested inputs cost roughly quadratic time. Both facts depend only on the token list, so I compute them once per compile in ComputePriorities, called from CompileTokens right after Check. One stack pass fills FMatch with each bracket's partner. A second pass fills FPriorities with each operator's binary and prefix priority.

"Prefix" still means first in its range or right behind another operator. The first half depends on `from`, so I cache only AfterOperator and leave the range test to MakeTree. The fallbacks stay as before: Priority(word) for binary and kPrefixPriority for prefix. For each arity I take the first matching overload, as the old early return did. Check guarantees balanced brackets, but I still guard the empty stack. All tree code, including MakeFunctionCall, must index these arrays by absolute token position. I am also declaring SharedNameVariable, probably for LinkVariables; that still needs a look. Tests should cover unary minus, NOT, overloaded operators, redundant brackets like ((a)+(b)), and long chains, all producing unchanged results.